When writing a PSN file without leave to replace, and another run puts a file holding data under the same name first, the new file is thrown away at once. There is no chance to ask the user whether to replace the other file instead. The user should be asked when such a clash turns up at the last moment. If they agree, the new file should still go in place, and no temporary files should be left behind either way.

At present AtomicFile::CommitIfFree calls Discard() as soon as TakenByAnother() reports that a file holding data has the name, and then returns false. The caller has nothing left to commit, so a late "yes, replace it" cannot be honoured. I want CommitIfFree to return false but keep the temporary file. A following Commit() can then put it in place, and the destructor discards it if nobody does. Commit() will probably flush again after CommitIfFree already did. For that reason Flush gets an on_disk_ guard: it fsyncs once, and a named file is closed only once. The header comment for CommitIfFree is updated to describe the new contract. On the psn side, the Keep/Replace enum gives way to an optional callback that is asked only when the name is taken at commit time.

The test should pin three things. First, of two writers, the first to commit under CommitIfFree wins, and the loser leaves no stray entry once both objects are gone, so the folder holds only out.psn. Second, a later writer whose CommitIfFree fails can still Commit() and replace the content. Third, only out.psn remains afterwards. This runs for both temporary kinds, so the named-file path and the unnamed one both get exercised. The writers are scoped in blocks so their destructors run before the folder is listed.